The storage guard refuses any data path whose text contains `.var/app` or `snap` anywhere. That wrongly rejects ordinary local folders that merely happen to include those names. Sandbox private data should be recognised only at its real locations, meaning the system snap roots and the snap and Flatpak folders inside the user's actual home, so that legitimate folders keep working.

Right now `reject_virtualized_storage` lowercases the physical path and turns slashes into backslashes. It then treats any occurrence of `\.var\app\` or `\snap\` as a virtualized redirect. That is a substring test over the whole path, so an unrelated folder named snap deep inside some project gets refused. I want to anchor the Linux cases to exact roots instead: `/var/snap/`, `/snap/`, and, when a home is known, `<home>/snap/` and `<home>/.var/app/`. Each must be followed by a non-empty application name. The Windows packaged and VirtualStore checks can keep their substring form.

The home must be the physical one. I take it from `HOME` when that is absolute and fall back to the password database otherwise, then canonicalize it so it compares against a resolved physical path. If canonicalizing fails, home is empty and the home-relative roots are skipped. `check_storage_folder` has to take the home, and its callers probably need a look. The startup-hook test's sandbox data lives under `data_home()/.var/app/x/data`, so it now also has to set `HOME` to `data_home()` for the guard to recognise it.